The main window currently leaves an empty, fixed-width placeholder where the rail should be, and it has only a bare slot for the account menu. Whoever uses the window has to fill these in from outside. The window should own and build its rail, its side panels (lessons, courses and so on) and its account menu. The menu should fade in and out instead of popping, and every opening should start fresh on its first page with nothing highlighted. The panels need a clock and a start-of-day function, and the menu needs a way to open links. The window should take these in so tests and benchmarks can supply their own.

Right now the constructor takes the model, the theme, the page and an optional state file. It sets up a `railSlot_` box with `shell::railWidth` and the "rail-slot" class, appends it to `row_`, and toggles its visibility in `showChrome`. `showAccountLayer` just shows or hides `accountLayer_`, depending on whether chrome is shown and `accountMenuOpen` is set. The window never creates a rail, panels or a menu itself, so it cannot be benchmarked or driven as a whole. I want the rail and the panels as direct members. The panels need the current time and a start-of-day function, and the menu needs a desktop to open links. I'll gather those into one services value that the window takes by value and keeps. Holding separate references would tie their lifetimes to the caller. The theme is kept as a reference because the menu is built later.

Member order matters. `services_` has to be declared before `panels_`, because the panels are constructed from its clock functions. `panels_` has to come before `mainCard_`, because the card holds the panels in its slot through `setPanel`. Members are destroyed in reverse order, so this way the panels outlive the card. For the menu I plan to build a new `AccountMenu` each time it opens, rather than reset one long-lived menu. That is the simplest way to get the first page with nothing lit. It sits inside a `FadeBin` with the shell's `menuOffset`. While the menu fades out, the layer has to stay visible but stop taking clicks. So `set_can_target` follows the open state, and the layer is hidden only once the fade bin reports itself invisible. When the menu reopens, the fade bin must release the old child before the old `unique_ptr` drops it. Otherwise the widget would be destroyed while still parented.

The application and the window benchmark have to build the services. The benchmark can use a no-op desktop and fixed times. Tests should check that reopening the menu gives a fresh first page, that the layer does not catch clicks during the fade and disappears afterwards, and that snapshots update the lesson list in place without replacing runs of it.